The painting app can import a texture and a filter, but it offers no way to save the painted result. Users need an "Export Picture..." command in the File menu, and a left Ctrl+S shortcut, to write the picture to PNG or JPEG. The command should stay greyed out until a picture has been imported. Export progress, success and failure must be visible to the user. The UI tests have to be able to drive and check all of this.

The test fixture header currently fakes only the import side. It records keyboard state, the open-file chooser's answer, filters and whether the default path was null, and a list of ImportCall loads. The menu helpers can say whether a row hovers a given item, but not whether that item is enabled. The export command goes through the UIServiceTable, which gains a save chooser, a file-exists query, StartExport and FinishExport. The fake state therefore has to cover those too. I'm adding an ExportCall record with the path and PictureFormat, which is why the encoder header is included. On FakeServices I'm adding the save chooser's answer and chosen path, a call count, and the filters, folder and name it was given. A null argument is stored as "(null)" so tests can tell it apart from an empty string. I'm also adding a list of existing files for the overwrite question, plus knobs for the export itself: a start failure reason, an end failure reason, a hold flag with a reported progress, a running flag, and the reported width and height.

Since "Export Picture..." is greyed out before an import, MenuRowIs alone isn't enough. Dear ImGui still hovers a disabled item but marks it with HoveredIdDisabled. So I'm adding MenuRowIsEnabled, which is MenuRowIs plus that flag being clear. Tests should check several things. The item is disabled before an import and enabled after. A cancelled save chooser starts nothing. An existing ".png" target raises the replace question. A failure to start, and a failure at the end, each post a notice. A held export keeps reporting progress, and success shows the reported dimensions. The per-test reset in SetUp must also clear the export command state.